When a shared table is released for the last time, its lookup index is torn down by hand: an explicit destructor call followed by a raw free. That duplicates the allocator's own cleanup and could drift from how the index is allocated. The release path should dispose of the index through the matching deallocation, and the row lookup should drop its redundant local copy of the column constant.

In releaseTable, once releaseShared reports the last reference, the code fetches tableIndex<Index>(p), checks it for null, calls ~Index() and then std::free. That hard-codes a malloc-plus-placement-new lifetime for the index at this one site. The index is built with create(), so the natural counterpart is destroy(). Calling destroy() keeps construction and destruction paired in one place, so if create() changes its allocation strategy the release path follows automatically. I still need to check that destroy() accepts a null pointer, because a table without an index hands it null. The old code guarded against that explicitly. The order stays the same: the index goes first, then freeTable(p), then freeShared(p).

In findRow, the local constexpr nColumn only mirrors the template parameter kColumn. I'll use kColumn directly in both the strcmp on the matching column and the strlen on the opposite column 1 - kColumn. Behaviour doesn't change. A test should release a table both with and without an index and confirm there is no leak and no crash. It should also confirm that the non-indexed lookups for both column values still return the right row and length.